When a service has almost no file descriptors left, taking the simulated Mac's lock can hang. The lock file opens and the lock is taken, but the check that the file is still the root's lock file then fails, and that failure is read as "the root was replaced", so the lock is taken again without end. The one deadline for waiting on the lock also does not cover those retries. A click such as "Vider le presse-papiers" should end at once and log why ("Cannot lock …: Too many open files"). Making a locked build folder should likewise fail, not retry, on errors that are not the cleanup race.

Today `lockedDescriptor` opens the lock file, calls `lockBefore`, and then reaches the lock file again through a fresh `RootItem` to ask `stillAt` whether the locked descriptor is still that file. `stillAt` returns false when the folder is -1, when `fstat` fails, or when `fstatat` fails. Each of these is taken as "a reset replaced the root", and the loop starts over. With two descriptors left, the lock file opens and locks, the `RootItem` cannot open its folder, `stillAt` says false, the descriptor is closed, and the same thing happens again. Nothing in that path looks at the deadline, because `lockBefore` checks it only after an `EWOULDBLOCK`. So the loop never ends.

The root cause is that `stillAt` folds "removed or replaced" and "could not look" into one false. I want `stillAt` to tell them apart through errno. A missing name (`ENOENT`) becomes errno 0, and a clean comparison also leaves errno at 0. Any other failure leaves its errno. A new helper, `stillTheLockFile`, builds the `RootItem` and fails with `folderError()` when the folder is negative. It returns true when `stillAt` holds, fails with errno when errno is nonzero, and only otherwise returns false to ask for another try. `stillAt` no longer tests for folder -1 itself, so every caller must now pass a real folder. `newBuildFolder` passes `AT_FDCWD`, which is fine.

Separately, the deadline should bind every try, not just the waits. I move the deadline check to the top of `lockBefore`'s loop and have it return `ETIMEDOUT` rather than `EWOULDBLOCK`, so a timeout can no longer be mixed up with a plain busy answer. `EINTR` now goes through that check as well, instead of a bare `continue`. It retries without sleeping, and only `EWOULDBLOCK` grows the pause. Any other flock error is returned at once. `lockedDescriptor` then calls `timedOut` on `ETIMEDOUT`. Other callers of `lockBefore`, if any, still need a look for the changed return. One edge case: a deadline already passed on entry now reports a timeout before trying flock even once. That only happens after a reset retry, and there it is what I want.

`newBuildFolder` has the same flaw. It loops whenever open, flock or `stillAt` fails, which is right only for the cleanup race: `EWOULDBLOCK` when another process took the folder, or `ENOENT`/0 when it removed it. For any other errno it should remove its own empty folder with `rmdir` and report through `cannotCreate`. I read errno straight after the short-circuited expression. It comes from whichever call failed last (open, flock or `stillAt`), and `stillAt` now sets it to 0 on the race paths.

I'm not reaching for a retry counter or a separate deadline for the reset loop. Those would stop the spinning but still report a timeout for what is really a descriptor shortage, and the user should see the true reason. Failing on the first error that is not a race answers correctly and at once.

The tests should run a clipboard click under a descriptor limit, with one descriptor left (the lock file cannot open) and with two (the lock is taken but cannot be checked). Both must end promptly and log "NSPasteboard clearContents failed: Cannot lock <lock file>: Too many open files" followed by "Impossible de vider le presse-papier". They should be skipped where sanitizers need descriptors of their own. The two-descriptor case is the one that pins the fix, since it would hang without it.